Each source file that holds strings returned by the host lookups (canonicalized paths, the dataset found for a zpool, device nodes found under /dev) defines its own free-calling unique_ptr deleter and calls free directly. The copies should go, and these strings should be released through the project's shared owning pointer and release routine, so ownership is handled one way everywhere.

Right now this file declares a host_text alias, a std::unique_ptr with a deleter that calls free. It uses it for the result of vesk_canonicalize_file_name and for the dataset text that vesk_find_zpool_from_dir fills in. The pool string from the same call is released with a bare free. The devmapper puller defines the same struct under the same name and uses it for the members returned by vesk_find_device. Two copies of one deleter can drift apart. They also assume these blocks come from the host malloc, when the project already has vesk_unique_ptr and vesk_free for exactly this purpose.

I'll remove the local deleter and the cstdlib include. canonical and dataset become vesk_unique_ptr<char>, and free(pool) becomes vesk_free(pool). The devmapper file gets the same treatment, and its memory include goes too. The early nullptr return, when canonicalization fails, still relies on the empty pointer owning nothing. I still need to check that vesk_free is the right release routine for what these lookups return, and that the header providing vesk_unique_ptr is already reachable through the existing includes. A test should run path resolution on both the failure and success paths under a leak checker, and repeat the devmapper child walk the same way.